When a modal toolkit dialog or message box is open over the program's SDL window, the SDL window still takes keyboard, mouse and joystick input. The user can click or type into the game behind the dialog, and clicking it can leave the dialog hidden underneath. The SDL window should ignore input while a modal toolkit window is up, but it must keep being presented. A click on it, or a return of focus to it, should bring the toolkit's modal windows back to the front.

Right now PumpHost polls every SDL event and passes it to the watcher and to Handle, with no regard for dialogs. The shared state is going to hold a counter, hostModal, that the toolkit raises and lowers as modal windows are shown and hidden, along with a raiseToolkit callback that the FLTK backend installs when it opens. I'll add a filter at the top of the poll loop, so a swallowed event never reaches the watcher or Handle. I'm filtering the SDL event stream instead of disabling the SDL window. Disabling it would also stop the window events that keep it presented and resized.

The filter takes the mutex only long enough to read the counter and copy the callback. It calls raise after releasing the lock, because the callback goes into FLTK and may lock the state again. A mouse button press raises the toolkit windows and is swallowed. A focus-gained window event also raises them but is passed through. Key, text, motion, button-up, wheel and joystick events are dropped. Everything else passes, including quit. A test should open a modal dialog, feed input events and check that they never reach Handle. It should also check that a button press and a focus-gained event each call raise, and that input flows again once the counter is back to zero.